The state-file test fixture keeps its temporary folder in a member named plainly `dir`. Other fixtures across the project's tests are moving to the convention that data members carry an `m` prefix, and this fixture should follow it. The goal is purely a naming cleanup: the fixture member becomes `mDir`, and every test in the file uses that name. Each test keeps its behaviour exactly. The point is consistency, so a reader moving between test files can tell a fixture member from a local variable at a glance.

The fixture `StateFileTest` builds a per-test scratch folder in its constructor. It takes the current test's name, swaps any '/' for '_' so parameterised names stay valid paths, and joins it with the process id under `fs::temp_directory_path()`. It creates that folder, and the destructor removes it with `fs::remove_all`. The folder lives in a public-ish fixture field called `dir`. Every test reaches into `dir` to build its paths: `pedal.qd3sim`, `broken.qd3sim`, `none.qd3sim`, the `missing` subfolder, and in two cases the folder itself.

Nothing is broken here; the need is naming consistency. Other fixtures in the project are getting the same treatment. The IR cache fixture's `base` and `cache` become `mBase` and `mCache`, the link test's `inbox` becomes `mInbox`, and the editor tests use `mEditor` and `mScreen`. Those same changes also rename enum values to a `k` prefix and accessors to capitalised names. This file should carry members with an `m` prefix too, so a bare `dir` in a test body doesn't read like a local.

One alternative the code suggests is to make the member private behind an accessor such as `Dir()`. That would work, but the parameterised `BrokenFiles` fixture derives from `StateFileTest` and reads the member directly, as do all the `TEST_F` bodies. An accessor is more churn than the convention asks for, and it wouldn't match how the sibling fixtures are handled, where the members stay plain fields with a new prefix. So I'll do a straight rename to `mDir` and keep the type `fs::path` and its place in the class.

Every use has to move together, or the file won't compile. That covers the constructor's assignment and `create_directories`, and the destructor's `remove_all`. In `StateSurvivesSaveAndLoad` it covers the path and the `directory_iterator` count that checks exactly one entry remains. It also covers the path in `LoadedPedalAnswersWithTheSavedPresets` and in `SaveReplacesAnExistingFile`, plus both the save target and the `fs::exists` check in `SaveIntoAMissingFolderFailsAndLeavesNothing`. In `BrokenFiles` it covers the broken-file path, and in `MissingFileCannotBeOpened` both the missing file and the call that passes the folder itself to `LoadStateFile`. The static helper `Write` and the `Changed()` builder don't touch the member, so they stay as they are. I should grep for any remaining bare `dir` after editing so nothing slips through, including any uses in the parts of the file I'm not touching.

Edge cases are about keeping behaviour identical. The folder name string, `"qd3-sim-state-"` plus pid plus test name, must not change, because the cleanup and the one-entry count rely on each test having its own empty folder. The `MissingFileCannotBeOpened` case, which loads the directory path itself and expects `kCannotOpen`, must keep passing the same path. A parameterised `BrokenFiles` test name containing '/' must still get its replacement before the path is built, and the rename doesn't touch that.

No new test is needed, since this is a rename. The existing suite is the check: it should still compile and pass unchanged. In particular the save-and-load round trip, the "nothing but the target remains" count of 1, the `kWriteFailed` result with no `missing` folder left behind, and the broken-file cases that keep the defaults must all pass. If they all pass, the rename is complete and has no side effects.